Finding the main source file of a location, and matching diagnostics against suppressions, walk the whole include chain every time they are needed. A file can make that chain as long as its number of locations, so the cost grows with chain length for every diagnostic. Both the outermost include location and the immediate one should be quick to get for any location record.

Today U_getMainSourceLocation loops on hasInclLocation and getInclLocation until it reaches the top. The orders and the suppression matching ask this per diagnostic, so a deeply nested chain is walked again and again. The include record, InclLoc, holds only its immediate inclLocation. Since a record is built from an outer record that already exists, I can store the outermost once, at construction. I ask the outer record for its own outermost, and if that is unset, the outer record is itself the outermost. That is constant work per record and no recursion.

To reach these values without a cast, I add two pure virtuals to U_LocationData, getInclLocation and getOutermostInclLocation. The templated record answers them with if constexpr on whether Incl is InclLoc and returns an unset pointer otherwise. U_getMainSourceLocation then uses the outermost when it is set and otherwise the location itself. The suppression side probably still needs a look so that it uses these accessors. A test should build an include chain of many levels, well past any old nesting limit, and check that the main source location is the outermost file. It should also check that a location with no include gives back itself.